Opening an archive whose end record can be found but whose central directory is damaged or unreadable currently fails, so every entry in it becomes unreachable. When that happens, the reader should recover the entry list from the local file headers. Errors raised while opening should name the file involved. Derived writer code also needs access to the compression method chosen for new entries.

Today LoadDir takes the tail window and does all directory work in one place. There is no separate path for an archive whose central directory is unusable. I am splitting that work in two. loadCentralDirectory works from a found end record. rebuildFromLocalHeaders walks the local headers as a fallback, probably when the directory offsets or sizes do not check out. Edge cases include a truncated final entry, entries flagged with a data descriptor whose sizes are not in the local header, and an archive that has an end record but no entries. openExisting takes the path so that errors can use the EZEException constructor that accepts a file name. That shows up as a name clash: the private (int, std::string) constructor beats the public (int, std::string_view) one when someone passes a std::string. So I put a tag type on the private constructor, which keeps it out of two-argument calls so the public one takes a std::string.

IsItemMatches only needs the stored name, the mask and the wildcard flag. Making it static with those arguments lets the rebuild path reuse it without a TDirItem or a search record. compMethod_ moves to the protected section so the writer side can read it. Tests should cover these cases:
- a damaged central directory still lists and extracts its entries;
- an open failure message carries the file name;
- an EZEException built from a std::string component name reaches the public constructor.